The report's brake sections (front, rear, parking) are passed around as plain integer codes. The curve chart's wheel table, the pedal-section marker that uses -1 for "none", the mini curve chart and the bar blocks all keep the section in an `int` and index the graphics maxima with it directly. Nothing stops a channel number, a brake value or a stray integer from being used as a section. I want sections to be a distinct kind of value that the compiler checks, with "no pedal" said explicitly. Report output must stay exactly the same.

Right now `WheelCurve`, `ReportChartContent` and `BrakeCurves` store their section as an int taken from the `SectionCode` constants. `ContentOf` marks "no pedal curve" with the sentinel `pedalSection = -1`. `BrakeBarsBlock` and `MiniCurveChart` index `BrakeGraphicsMaxima` with `CurvesOf(...).section` as a bare integer. Channels, sections and the -1 sentinel are all ints, so an argument in the wrong place compiles without complaint. The tests in this file pin that risk down: each wheel gets different maxima so that a factor read from the wrong section shows up.

I'll switch these fields to a scoped `BrakeSection` enum and make `pedalSection` a `std::optional<BrakeSection>`. I'll keep the conversion to the storage index in one place, `SectionCodeOf`, and cast it to `size_t` where `BrakeGraphicsMaxima` is indexed. The other option is a plain unscoped enum that still converts to int freely. That would keep the index expressions short, but it wouldn't catch the mix-ups I'm after. With an optional, the -1 sentinel can't leak into an array index either. The `ReportChartContent` initialisers are positional, and the `BothAxles` and `Parking` cases spell out `std::nullopt` and -1 for the pedal fields, though leaving them out would give the same values. Whatever code reads `pedalSection` needs a look so that it tests whether the value is set rather than comparing against -1.

The test helper `SetSectionMaxima` has to accept the new type. Every test that calls it must then pass `BrakeSection::Front`, `Rear` or `Parking`. That covers this curve chart test file, the bar chart tests, the three-brakes fixture and the mini curve chart test. The helper itself probably maps through `SectionCodeOf` as well, and I should confirm that. `SectionCodeOf` must give exactly the indices the old `SectionCode` constants gave, or the maxima would be read from the wrong slots. If any caller outside these files still passes raw section ints, it will now fail to compile, which is the aim.

The existing tests already pin the behaviour I care about. Each curve selection has to draw its own curves, and the pedal curve only when a pedal section is present. Each curve has to be stretched to the maximum printed for its own wheel's section. A channel without samples is left out. The frame and pedal labels stay where they are. These tests should pass unchanged apart from the enum spelling, which confirms that the remapping keeps the indices the same.